Cloning the selection with Space in a flat view adds copies where the objects were and moves the originals and the selection box one grid step. None of this goes into the undo history, and the map is not marked as changed. Ctrl+Z cannot take a clone back, and the history list shows nothing for it. Cloning should be one history step named "Клонирование". Undoing it should remove the copies and return the objects and the box to where they were. Redo should clone again, and a clone made after an undo should drop the steps that were undone.

Today `QTE_Document::CloneSelection` walks the selection and works on each brush or point entity. For each one it makes a copy, moves the original by one grid step on the view's two axes, and adds the copy to the document. The loop stops at a grouped brush or at an entity that is not a point entity. The existing test even asserts that the undo list stays empty after a clone. Nothing records the additions, the moves or the box change.

I want to build one grouped step from pieces the history already supports, not a new action type. A `QTE_ReplaceAction` named "Клонирование" records each copy as an addition. Calling `BeginTransform` on each original before `Move` captures its move the way other transforms do, and a `QTE_GizmoTracker` captures the box before the loop. All of these share one group id and are pushed in order: copies, then moves, then box. Undo then reverses them, and the list entry takes the copies' name. The early break has to be handled carefully. Whatever was cloned before the grouped brush still needs to be recorded, and the box move must still be recorded. I should probably skip pushing anything when nothing happened. Pushing the step also has to mark the map modified and clear the redo list, and I expect the normal push path does both, but I need to check that.

The document test should pin down these points. All entries share one group id and the front entry is named "Клонирование". After undo, the object and entity counts are back and the original bounds, the entity centre and the gizmo mins are restored. After redo, the copies are back at the old position and the originals are moved again. A UI test should also cover Ctrl+Z, Ctrl+Y, the caption mark, and a new clone after an undo clearing the redo count.